The main window is still an empty frame that shows only its caption. It has no menus and no status bar, and it keeps no settings between runs. The program should start with its full menu bar, with commands from later work shown disabled. It should make its settings folder under the user's configuration directory on the first start. On close it should save the window's geometry and options, such as recent files, and restore them on the next start, without touching other windows' settings. Its language should follow the saved choice. A document named on the command line should open once, at startup.

Today the only main-window test builds its own QApplication from a static argc/argv pair. It shows the form and checks the caption "tavrik+ (64bit)", the object name and that the central widget is a QMdiArea. Then it saves a screenshot. That is all the frame does, so that is all the test can check. Now the form has to create the settings folder, load and save the configuration, build the menus and the two-panel status bar, and handle the first activation. The tests have to grow with it. A QApplication per test will not work once there are many tests, so every test will go through the shared test::App() instead.

Writing settings is what makes isolation matter. I will use a fixture whose SetUp gets the shared app and deletes config.xml under test::ConfigHome()/tavrik++. Each test then starts as a first run. The first test checks the top-level menus in order: &File, &Edit, &Select, Fil&ter, &View, S&nap, &Color, &Tool, &Window, &Help. Counting every item would be brittle, so I look up a sample by component name through Item() and check each one is disabled. Only the English language item needs to be enabled. It also checks that the sixteen ReOpen items and ten Snap items exist, that status panel 0 is 250 wide, and that the settings and template folders exist on disk. The screenshot stays, for a person to look at. I keep only the non-null and save checks on it.

The persistence round trip is the core. One form is moved to (40, 30) and resized to 900×640. It gets the tablet-mouse item checked, a view rotation of 15 and one recent file, then it closes. The test reads the MainWindow keys and Config/MRUFiles0 back through CConfigFile, then builds a second form and expects those values restored. Saving must not clobber other owners' keys. The test pre-seeds FileLock and FileLockUser in MainWindow, plus a LayerWindow key, and checks they survive a close. That forces the save to update the store it loaded rather than rebuild it from scratch. The palettes get their own case: a CPaletteLinks override writes a LayerWindow width during SaveConfigs and records HideAll. The test then checks that the width reached the file. That pins the order: palettes save into the store before it is written.

The edge cases are where bugs would hide. With no configuration at all, the window goes to the origin and has some width. For the language, indices 1, 2 and 3 map to locales 0, 1 and 2, and an unknown index such as 9 falls back to 0. I reset the locale to 1 afterwards so later tests are not disturbed. The command-line document should fire openRequested exactly once over two FormActivate calls, and only if the file exists. A missing path and an empty path both open nothing, and FirstActivation ends up false in every case.

The worst failure is quietly writing config into the working directory when the settings folder cannot be made. I block it by putting a plain file where XDG_CONFIG_HOME points. Then I switch the working directory to the runtime dir and check that SettingsFolder is empty and that neither config.xml nor label.xml appears there. MakeSettingsFolder gets a direct test too. A blocked path gives an empty result and reports the failure. A relative XDG_CONFIG_HOME is ignored in favour of HOME/.config/tavrik++/, and no "relative" directory is created. Each of these tests restores the environment variables it changes afterwards, and the first also restores the working directory.

Outside this file, the header needs Item(), StatusPanel(), SetPalettes(), SetLanguage(), SetCommandLineFile(), FormActivate() and the openRequested signal. It also needs public SettingsFolder, MainConfig, MangaSystem, MRUFiles and FirstActivation members, plus a free MainForm() accessor that returns the live form. The settings-folder helper and the test environment helpers belong in their own headers.